When an open, a settings commit or a well's run is still at work, any file dialog or message box it puts up is modal over the main window. A close asked from the title bar or the window manager while that box is up never reaches the window, so it is lost. The wanted behaviour: such prompts leave the window unblocked and drop its input, and a close asked meanwhile is remembered and takes effect once the work has returned.

Right now every prompt calls exec(). The file dialog in QtPrompts::ChooseFile, ShowPlainWarning, Inform and AskOkCancel all do this. exec() is modal, so a window whose work is still running gets no close event from the window manager while a box is up. The work gate already drops the window's input while work runs, and it defers a close. So the modality adds nothing that protects the window, and it swallows the close.

I'll add RunDialog in this header. It looks up the gate of the parent's top-level window. If that window is busy, RunDialog shows the dialog non-modally and spins a local QEventLoop until finished. Otherwise it falls back to exec(). ShowBox wraps RunDialog for a QMessageBox. The result can't come from exec's return value any more, so ShowBox returns standardButton(clickedButton()), which is NoButton when nothing was clicked. The callers in the prompts source have to switch to these helpers. Direct exec() calls elsewhere, such as the settings dialogs in the main window, also need a look.

Tests should ask for a close in three cases: while the file dialog is up, as the refusal box comes up, and while the box is up. In each case the program should end after the OK, with no hidden window left behind.